The rejected-files summary is refreshed by re-resolving the "inbox/rejected" path under the data folder on each step. If that folder is swapped out during a poll, the summary can describe a different folder than the one the poll moved files into. It should follow the folder the poll actually used.

Today `folder_changed` takes a path, and `update_rejected_summary` rebuilds `session.data_dir / "inbox" / "rejected"` itself. It then reads each reason file's time through its full path, and on a mismatch it falls back to `list_rejected_lines(session.data_dir)`. Each of those steps goes back through the path independently. The poll, though, now opens its inbox folders once and checks them against the identities from the previous poll. So the summary should work from that same open `rejected` folder, passed in from `batch.folders->rejected`, rather than re-walking names.

In this header I'm changing `folder_changed` to take an `OpenFolder`. I'm adding an `OpenFolder` overload of `list_rejected_lines` and giving `update_rejected_summary` the open folder as a parameter. Reason files are then looked up by filename inside it.

The listing keeps its current behaviour:
- The folder time is taken before listing.
- A failed listing still shows what was listed, but a listing that succeeds and is empty returns unknown.
- `known` stays false when the time is 0.

Tests should pin these down: the fast path when the time is unchanged, the fallback after an outside change, and the summary still following the opened folder when the path is replaced mid-poll.